Two things go wrong during a card run in the main window. First, if Windows logs the user off while the program is asking its question or writing to the card, nothing stops the session from ending mid-run. A forced logoff can also let the run go on and change the card. Second, a source folder nested past MAX_PATH characters cannot be opened, listed, added and copied like any other. The window should hold off a logoff while a run writes. A forced logoff should end the program without touching the card. Deep sources should work end to end.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to the default handling. A logoff that arrives while the confirmation question is up, or while files are being copied, is not refused. When the session is forced to end, nothing tells the run to stop, so it may wipe the card or write tracks that are then cut off. The fix in the form is small. WM_QUERYENDSESSION answers FALSE while m_state.runInProgress is set and TRUE otherwise. WM_ENDSESSION with a true wParam calls endProgram, so the run stops at its next step and is not killed mid-write. I prefer this to blocking a forced end, which Windows will not honour anyway.

What the tests have to pin down is timing. I ask for a logoff from inside the question callback (whenAsked) and expect FALSE there. I also ask before the run starts and after it finishes, and expect TRUE both times. The run must still complete, with downloadComplete as the only message. For the forced case, I send WM_ENDSESSION with TRUE from inside the question. After that, m_form->ending() must be true, OLD.TXT must still read "old", and no M0000001.MP3 may exist. That proves the program ends without the run going on after the answer.

The deep source is a separate gap. The test builds folders with a "\\?\" prefix until the path is longer than 300 characters, since plain CreateDirectoryW would refuse past MAX_PATH. It writes deep.mp3 at the bottom. The folder list only shows the new tree after it reads the drive again, so I switch drvDrive1 to "c:" and back to "s:". Then I double-click each step in Dir1, find deep.mp3 in File1, and add it. lstList1 should then hold three rows, which probably means two from the fixture plus this one. After the run, M0000003.MP3 must contain "deep audio". Wherever the listing, adding or copying code still uses fixed-size buffers or unprefixed paths, it still needs a look so that each stage passes.

I also check Dir1.path() is over 300 characters before going on, so the test cannot pass by quietly using a short path.